When the enhanced method reconstructs a video, it solves every output frame from scratch, starting from the median estimate. It ignores the previous frame's result, even though that result is nearly the answer. Consecutive frames should start from the prior estimate, so each frame needs fewer iterations and the output stays more consistent from frame to frame.

Today Enhanced::Reconstruct builds a const EnhancedSettings straight from SettingsOf(options) and ignores whatever the input carries. The method does not override the base TakesSeed, which answers false. The video resolver checks that answer to decide whether a warm start is worth doing at all. As things stand, a seed put into ReconstructionInput::seed would never reach the solver, and the resolver would turn the warm start off for this method. The fix is small. I override TakesSeed to return true. I make the settings mutable and copy input.seed into settings.seed, where the solver's WarmStart blend and the shorter kSeededPatience stop already read it.

The alternative is to carry the seed through ReconstructionOptions. I avoid that because the seed belongs to a single frame and is not a user option, so keeping it on the input means SettingsOf and the option validation stay as they are. A null seed must still leave the median start and the normal patience unchanged. I still need to check that the seed pointer outlives Reconstruct. A test should check two things: TakesSeed reports true for this method, and a seeded reconstruction starts from the seed and converges to about the same result in fewer iterations.